Two GL test files each keep their own copy of the brightness helper. The lens-flare test also computes the sun's position and the added glow around it inline. A race-level flare test needs these same measurements. Make them shareable across GL tests instead of copied again.

Right now the same Brightness function (the mean of the red, green and blue bytes) appears in two test files. The lens-flare test also has two inline loops. The first finds the sun as the mean position of the pixels of brightness 250 or more in the upper half. The second averages the brightness gain over a square 15 pixels on each side of that point. I am declaring all three in the GLTest namespace of this shared test-support header, and their definitions go in its source file. This is better than giving the race test a third private copy, which could drift from the others. FindSunDisc returns the pixel count, so callers can keep their own threshold (the flare test asserts more than 20). With no white pixels it leaves x and y untouched, so nothing divides by zero. MeanBrightnessGain clips its square to the picture. It returns 0 if nothing falls inside, rather than dividing by zero.

Both existing callers need to switch over. The flare test drops its loops and qualifies Brightness with GLTest::. The race test file loses its local copy. The flare test measures through these helpers, so its existing expectations (gain over 5, flare within 2 of the sun) cover them. The clipping at the picture's edges is probably worth checking with a sun placed near a border.